The page tests check the BLE watchdog by reaching into its timer. They ask whether it is active, what its interval is and whether its signals are blocked. That ties every test to how the watchdog is built and keeps the timer exposed to callers. A running timer also does not prove that a silent base is ever noticed. The tests should instead check what the user sees: while a session is watched, a base that goes silent is noticed; outside a session, or after the watchdog is stopped, it is not.

Today this test builds a BLEDevice on a bare QSerialPort and observes the watchdog only through getTimerDeviceConnected(). It checks that the timer is inactive at first. It checks that restoreTimerDeviceConnected() does nothing outside a session but starts the timer after connectDevice(), with an interval of 5000. It checks that resetAndStopTimerDeviceConnected() stops it. None of this shows that the page actually reacts when a base goes silent. The timer also has to stay reachable from outside just so the tests can read it.

I'll assert on behaviour instead, with a small shared test helper. It shortens the page's watchdog and counts the silences the page notices. The 5000 default stays pinned by reading intervals().watchdog, so I don't need the timer object for that. Waiting 5 seconds per case would be too slow, so I shorten the watchdog to 100 ms here. The helper should be reusable, because the other BLE test files replace the same isActive and signalsBlocked checks with the same kind of watch.

There are three cases to pin down. Restoring the watchdog outside a session must notice nothing over a 400 ms wait, several shortened periods. After connectDevice() and a restore, a silence must be noticed within 2000 ms. After a reset-and-stop, a 400 ms wait must again notice nothing. Each case gets its own scoped watch so counts don't carry over between them. The BLE part of the test still ends with disconnectDevice().